When `skeletonOf` reaches plain text between literals, it searches for the next quote, "[" or "#" by checking each character against the whole delimiter set. This work runs on every call. It should be a cheaper per-character check, and the skeleton it produces must stay exactly the same.

Right now, when `skeletonOf` is not inside a quoted literal, name or date, it calls `text.find_first_of("[#'\"", i)`. If nothing is found it maps npos to `text.size()`, then appends the run from `i` to `next` to `out.skeleton`. `find_first_of` with a character set checks each text character against the four delimiters in turn. That is general-purpose work for a set that never changes. I will replace it with a plain forward loop that calls a small helper in an anonymous namespace. The helper compares the character directly with '[', '#', '\'' and '"'. I will leave a comment explaining why the loop is written out by hand, so nobody turns it back into the library call.

The loop stops at `text.size()` by itself, so the npos mapping is no longer needed. Every case must produce the same output as before: text with no delimiter, a delimiter at `i` (an empty run, then the literal branch runs), a delimiter as the last character, and delimiters next to each other. The helper has to match the set the scanner uses, as the existing comment says. Tests should check that skeletons and extracted texts are identical for those inputs.